A subtitle file whose encoding is guessed wrongly can't be reopened in an encoding the user picks, so its accented text stays garbled. Reading should accept a chosen encoding. The result should also say how the encoding was arrived at, whether detected or chosen, so the window can show it.

Today ReadOptions carries a merge target and a progress callback but nothing about encoding. ReadOutcome reports only the TextEncoding the scan settled on, which defaults to Windows1250. The reader always calls Scan() with no argument, so detection decides everything and the caller can't override it. I'll add an optional TextEncoding to ReadOptions, where nothing means "detect as before", and pass it to the line reader's Scan, which is gaining an optional chosen encoding. I'll also add an EncodingOrigin to ReadOutcome, copied from the scan result, so the UI can tell a detected encoding (for example one found from Hungarian letters) from a chosen one.

Keeping the choice in ReadOptions, rather than adding another parameter, fits how the options are already bundled. The bad_alloc path rebuilds the outcome, so it has to carry the origin over as well as the encoding. The translation reader needs the same optional parameter. A test should read a Windows-1250 file as Windows-1252. It should check that the encoding and the Chosen origin come back, and that the text decodes by that code page.